Resetting state and importing artisans still poke straight into the shared app state from the database commands. Clearing and loading a set of artisans should instead go through the document, the same way the forms' edits now do. That way the document stays the one place that changes its data and says what changed.

Right now TDbCommands::resetState clears a long list of AppState fields by hand. It puts curArtNo back to "001", clears curItem and account, and zeroes curArtInd and totProdCount. When artList is non-empty it also empties the item, name, product-number, artisan, product, sale and report lists. impArt moves the read list into st.artList and then separately calls doc().changed(Artisans). The forms are being moved onto named Boutique operations such as addArtisan, storeArtisan, addProduct and refreshNames. These two paths would be the odd ones out, with a second copy of the clearing rules living outside the document.

I'm moving the reset body as it stands into a Boutique operation and calling that. The empty-list guard stays, so behaviour doesn't shift. artSubPage stays here because it belongs to the main window, not the document. For the import, one operation takes the list and announces Artisans itself, so the announcement can't be forgotten. A test should check that taking artisans says the artisans signal. It should also check that starting anew leaves the default artisan number and empty lists.